When the program runs under a locale whose decimal separator is a comma, such as German, the numbers it shows and stores come out wrong. Volts, amps, peak volts and mAh should use a decimal point in every locale. The pack records and logs should still read back correctly.

FormatPackRecord turns a stored record into display texts. It reads the mAh field and the capacity used for the amps figure with std::atof. The blank-record mAh branch then formats the value with FormatF and cuts it one digit after the first '.'. std::atof follows LC_NUMERIC, so under a comma locale it stops at the '.' in "0123.456" and returns only the integer part. FormatF used snprintf("%f") and would have printed a comma, so whole.find('.') would miss. I am changing FormatF to use std::to_chars, and replacing these atof calls with a locale-independent Atof built on std::from_chars. Atof skips leading whitespace and a '+' first, because from_chars accepts neither.

I could have forced the "C" locale around each call. That changes global state for the whole process and is fragile, so parsing that ignores the locale is the better choice. The same atof pattern in CheckDisconnection needs the same fix, and so does strtod in the simulator's ParseNumber. A test should switch to a real comma locale, run a charge, and check that the shown numbers contain '.' and no ','. It should also check that each log line keeps exactly three commas, and that the stored record's mAh field equals the displayed value.